Printing an invoice statement in summary form saves its PDF under the same name as the full statement. It silently overwrites the full PDF, which still lists the lives without movement. The summary should get a distinguishable file name so both documents can exist side by side.

Today SalvarFaturaPdf always names the file with nomePdfFatura, "Fatura <codigo> n.<fatura> <refatura> vigência <ddMMyyyy>.PDF", whether or not entrada.resumido is set. So a --summary run writes onto the full statement's path. I'll declare a sibling, nomePdfFaturaResumida, in this header next to nomePdfFatura. It reuses nomePdf with a "Fatura Resumida %1 n." prefix, so the number, refatura and vigência parts stay formatted exactly the same. SalvarFaturaPdf then picks the name from entrada.resumido. That is simpler than adding a flag parameter to nomePdfFatura and touching every caller. Other places that build or look up statement names probably need a check for whether they should know about the summary variant.

The CLI test should generate the full statement first, then the summary. It should assert that the summary's file name is the "Fatura Resumida …" one, and that the full PDF still contains "VIDA 0001", i.e. it was not replaced.